The main window behaves unlike an ordinary desktop window. It has no real frame, so it cannot be resized or maximised. It always opens at one fixed size and forgets where it was. The list and batch commands disagree between the buttons and the menus, and Start cannot be used from the Edit menu. The Add dialog starts in a random folder and has no filter for all media files. The Destination column goes stale when the format or output folder changes. Closing during a batch, removing the row being previewed, and opening dialogs without a window manager all misbehave. The window should behave like a normal, predictable desktop application.

Today the constructor makes the window frameless and calls resize(920, 600). The title bar built by MakeTitleBar carries its own minimise and close buttons. Nothing stores the size or position, and the preview sits at AlignTop without sharing extra space. So the window cannot be resized or maximised by the desktop, and every session starts at the same size. I'll switch to plain Qt::Window so the window manager supplies the frame and its buttons. The skinned strip keeps only the title, and the eventFilter still starts a system move when it is dragged. RestorePlace reads saveGeometry data stored as base64 in the settings, and StorePlace writes it back in closeEvent. If nothing usable is stored, or restoreGeometry fails, the window opens at a designed size. That size is clamped to the primary screen's available area and centred on it, and I guard against primaryScreen() being null. The list and the preview split the growth 3:2, so a larger window actually helps both.

Enabling commands is spread across several places. RefreshButtons only looks at whether the list is empty. UpdateEditMenu uses EditItemsEnabled. The File menu's Start item is created disabled, and both menus' Start items are later wired by matching the text "&Start" in CreateConverter. SetListButtons toggles things during a batch. These drift apart. I'll keep the File menu actions as members and compute everything in one place, a ListCommands(jobs_, batchRunning_) result, inside UpdateCommands. It runs on selection change, on add, remove and clear, and before the Edit menu pops up. Start gets a real connection in both menus. The Edit menu's Clear needs a different accelerator, because "&C" already belongs to Crop. I'll add the usual shortcuts: Open, Delete, Ctrl+Q and HelpContents. I'll also add those actions to the window itself, so the keys work while the menus are closed.

The Add dialog is a static getOpenFileNames call with a fixed filter string and no start folder. I'll use a QFileDialog instance with an object name so tests can find it. It starts in the last folder used, kept under a settings key, but only if that folder still exists. The first filter is built from the shared media suffix list, the same one folder expansion now uses, so the two cannot drift.

The destination extension is computed only when files are added. Changing the format, the settings, the output folder, or the checked rows leaves the Destination column wrong. I'll add FormatExtension and a RefreshDestinations that asks jobs_ to recompute and then refreshes the list. It is a no-op when the list is empty. I'll call it from the chooser's OnChosen, the settings callback, the Browse handler, check changes and Remove.

btnRemoveClick stops the preview only when the list becomes empty. If the removed row is the one playing, it keeps playing. I have to capture whether the selected row's Caption equals PlayingFile() before calling Remove, then stop afterwards. I also avoid stopping twice when the list ends up empty. In closeEvent I'll clear the converter's hook, progress and terminate callbacks before StopTasks(true), so no queued event reaches a window that is going away. I'll also hide the progress window. The preview's and the progress window's Status signals go to lblStatus_. Double-clicking a row plays it.

Without a window manager, Qt places child dialogs off centre, and focus is not handed back when a dialog closes. I'll install the main window as an application-wide event filter and remove it in the destructor. On a non-spontaneous Show of a top-level Dialog or Window that has a parent, it centres the window over the parent's window. On Hide of one of this window's dialogs, while the application is active, a zero-delay timer reactivates the main window if nothing else is active. Tests should pin down the command enablement for an empty list, a selection, and a running batch. They should also cover the shortcuts, the remembered Add folder, restored geometry and the clamped first size, destinations after a format change, and removing the playing row.